The command-line tool has no `send` command: `--account demo send` is rejected with "unknown command" and exit status 2. Users need `send` to be a real, supported command. The CLI tests must keep checking that a truly unknown command is still rejected.

Right now the CLI dispatch treats `send` as unrecognised. The `ExitStatusAndErrorText` table in `CliTest` relies on that: its "unknown command" row passes `--account demo send` with password `demo123` and expects exit status 2 and the text "unknown command". Once `send` becomes a real command, that row would stop testing the unknown-command path. It would probably fail, or run into argument checks specific to `send`. So the dispatcher needs a `send` branch, and the test needs a different bogus word.

I'll switch the row to a word that will never be a command, `frobnicate`. I'll keep the same exit status 2 and the same "unknown command" fragment, so the rejection path is still pinned down. Replacing the row is better than deleting it, because the tool must still refuse commands it doesn't know. The other rows stay as they are: password refused, missing account, bad date and reversed range. I also need tests of `send`'s own behaviour and its error cases, and I still need to check where those should live.